On Linux, setting a wallpaper breaks when the picture's path is not valid UTF-8. The KDE, XFCE, GSettings and Sway backends each take the rendered bitmap as a QString and turn it into a path or file URL on their own, so raw bytes in a file name can be altered on the way to the desktop. Every backend should hand the desktop the exact file that was written, with byte-exact paths from start to finish.

Today the KDE and XFCE backends override Show with a QString for the bitmap file, and ShowUnderFreshName gives the callback its fresh copy as a QString too. KDE builds its plasmashell script from QUrl::fromLocalFile(copy) with FullyEncoded, and XFCE writes copy straight into each backdrop's last-image key. GSettings and Sway do the same kind of thing. Elsewhere in the project, file names that are not UTF-8 are kept in QStrings as lone low surrogates from 0xDC80 to 0xDCFF, one per raw byte. QUrl and plain QString handling know nothing of that, so such bytes get mangled.

I'll make Show and the ShowUnderFreshName callback take std::filesystem::path, matching ShowRenderedWallpaper, which already takes a std::filesystem::path. The text each desktop needs should come from two shared helpers, FileUrl for the URL form and PathText for plain text, rather than each backend rebuilding a URL. That lets me drop the QUrl include here and in the GSettings file. I'd rather not keep QString and patch each call site, because the escape handling would then be copied four times. HoldsEscapedBytes is there to spot text that still carries escapes, and the helpers can probably use it. BufferedDesktop's declaration and ShowUnderFreshName need a look to confirm their new signatures.

The edge cases are a name made of valid UTF-8, a name with a stray high byte, and a real surrogate pair, which must not be read as an escape. Tests should check that FileUrl percent-encodes the raw bytes, that PathText round-trips paths that are valid UTF-8, and that the KDE script's quoting still holds.